kyprops can open a drawing, show its properties and apply --set edits, but it cannot save the result, so every edit is lost when the run ends. I want to write the edited drawing to a DXF file, or to standard output with "-". The version written should be selectable (R2000 through R2018, or the AC10xx codes) and should default to the version that was read. A refused edit or a bad value should mean nothing is written. A write failure needs its own exit code, and an existing file must be left intact in that case.

Right now the drawing source file opens a drawing through KyOpenDrawing, which calls readFile, which hands off to KyDxfReader with a strict option. The drawing comes back with its skipped entities and repair records, and that is all. Nothing exists for writing, and the front end has no way to turn a database back into DXF. Saving needs a new path out, and this file is where the reading side already lives, so the writing side belongs next to it, behind the same KYPROPS_HAVE_DXF guard.

The writer I plan to use, KyDxfWriter, takes the database plus an optional source object, which is the text of the file as it was read. Keeping the source probably lets the writer preserve sections and values it does not model itself, so a round trip loses less. That makes the source something readFile has to ask the reader for, through a new keepSource option, and then store in out.dxfSource. I don't want every run to hold the file's text in memory, so keepSource becomes a parameter of KyOpenDrawing and readFile rather than always on. The caller should set it only when --output is given. Every caller of KyOpenDrawing has to pass the extra bool, so I still need to check the others in the project. In a build without DXF, keepSource has to be marked Q_UNUSED just as strict is.

The options parser needs two things from here without depending on the writer directly. It needs the list of accepted version names for its error message, and it needs to map a user-typed name to a version. KyOutputVersionNames lists the release names R2000 through R2018 first. It keeps a release only if versionFromName recognises it, then appends KyDxfWriter::versions(), which are the $ACADVER values. The writer accepts release names but only lists AC codes, so this is how the friendlier names show up in help and errors. Without DXF the list is empty. The parser can treat that as meaning writing is unavailable, which avoids a separate capability flag. KyOutputVersion returns an empty string for a name it does not recognise, and that also serves as the parser's signal.

KySaveDrawing writes to a path through writeFile. I assume writeFile takes care of keeping an old file whole on failure, and I need to check that it writes to a temporary file and renames it. For "-" it builds the bytes in memory with write, then sends them to stdout with fwrite and fflush. It checks both the byte count and the flush result, because a closed pipe should come back as an error and not as silent success. I use std::fwrite rather than a QTextStream so the bytes pass through exactly, including any encoding the writer chose. Errors for that case say "standard output" in place of a path.

Other pieces change along with this. Options gain --output and --output-version, plus the check that "-" does not collide with --json, --summary or --list. The runner captures and restores units and UCS so that --units and --ucs are not saved. The report gets an output block, and kExitWriteFailed is added.

Tests should cover several things. A drawing saved after an edit should reread with the new value. "-" should produce exactly the DXF bytes and nothing else on stdout. An unknown version name should list the accepted names. --output-version without --output should be rejected. A non-DXF build should report that export is not available. A failed write should exit 5 and leave the previous file as it was.